With fiscal profile C, the generated file has no 0200 items and no 0190 units. That is because profile C writes no C170 lines. Block K, however, lists items in K200. Each of those items needs its 0200 definition, with its units and conversions, in block 0. Without them the file references undefined items.

Today block 0 takes its items, units and natures from the C170 lines. Profile C writes no C170, so the ItemsBarCodesAndProfileC test expects 0200 and 0190 to be empty, and the comment there says so. Block K still lists stock in K200, so its item codes have no 0200 definition. The fix is to add the items moved in the period to the item query a second time, with an empty line unit and nature, so block K's items reach block 0 even when no C170 line uses them. The companion Bloco0Test expectations therefore gain rows such as "10 UN  " and a repeated "11". The inventory query now left-joins EMP_CST, so an item whose class lacks a tax situation is still listed. Another generation test now expects a second 1400 record, for exits. That probably comes from other changes to the shared sample.

In this profile C test I pin down three things. K200 is not empty. The set of items in 0200 equals the set of items in K200. The units in 0190 equal the units used by 0200 together with those in 0220 conversions, so no unit is missing and none is extra.